A call that waits on the bus keeps its port locked for the whole wait, so calls that change the port stall behind it. Such calls should free the port before waiting, while closing or activating a board still waits for every call running on it.

Today each board's lifecycle entry in Library is a std::shared_mutex. ExportCall holds it through a shared_lock for the whole call, next to the port's lock. The reader-writer locks are moving to platform::SharedMutex: ExportCall's lifecycle_ becomes a shared_lock over that type, and CANPort's port_lock_ becomes that type itself. The lifecycle array has to use the same element type, or ExportCall cannot lock it at all. Keeping std::shared_mutex only here would leave two lock types side by side for no gain. This header no longer needs <shared_mutex>, but it keeps <mutex> for the send_lock and receive_lock arrays, which stay std::mutex.

The wrapper has to support whatever shared_lock and unique_lock call on it, which I still need to check. A test should show that a call which has let go of its port lock early still holds the board's lifecycle lock, so closing the board waits for it, while an exclusive port call can go ahead.